The host code repeats the literal "QVSearchEngine9." in many places: it builds component class names with it and strips it back off engine names. That prefix should come from the library name the header already declares. If the library is ever renamed, the copies would no longer match and would fail in ways that are hard to spot.

The factory header already defines kLibraryName as "QVSearchEngine9". Host code still hardcodes the full names, though. The domain command has "QVSearchEngine9.CTypeDomainField", the query fields have their own constants, and the search command compares the engine class against "QVSearchEngine9.SectionSearchEngine". The searches command and SearchFormBuilder remove or prepend the bare "QVSearchEngine9." prefix. Each copy repeats both the name and the dot, so nothing ties them to the constant. I'll add a small inline helper next to kLibraryName that joins the library name, a dot and a class name. Callers then pass only the class part. An empty class name gives the bare prefix, which covers the strip and prefix cases without needing a second constant.

Every caller now needs to include the factory header. While I'm in those files, the Notebook call sites switch from GetDatabase to HostDatabase, probably because of a rename elsewhere. A test should check two things: that the helper's output for a class equals the old literal exactly, and that an empty name yields "QVSearchEngine9." with the trailing dot.